The artwork namespace names its file-scope constants inconsistently with the rest of the project's style. The skin and navigator screen tables, rectangles, sizes and the program title read like ordinary variables, which makes constants hard to tell apart at a glance in the drawing code and the tests. These constants should follow the k-prefixed constant naming convention. Every user, including the high-density artwork tests, should be brought along so nothing breaks.

Today the artwork headers declare constants as plain camel-case names: skinWidth, skinHeight, skinBands, skinBannerArea, programTitle, vehicleSquare, topBar, bottomBar, and in the tests fileCases and buttonCases. They are inline constexpr values used in loops and geometry, so they look exactly like locals. I am renaming them to the kName form: kSkinBands, kSkinBannerArea, kVehicleSquare, and so on. It is a pure rename. The values stay untouched: 782 by 598 for the skin, {6, 0, 380, 51} for the banner, {291, 207, 80, 80} for the vehicle square. No behaviour moves.

In this high-density test, the banner rectangle is doubled from kSkinBannerArea. The band loop runs over kSkinBands, and the route check doubles kVehicleSquare. The skin drawing code, the other artwork test file and the navigator screen header use these names too, so each use has to change at the same time or the build fails. Some names, such as navigatorScreenWords, seem to be left alone for now. Also, a comment that says "streets" probably got caught by a blunt search-and-replace and should be checked. A compile plus the existing tests passing unchanged is the right check. No new test is needed, since the pixel expectations should not change at all.